A statement cell's running sum can grow past what the amount reader accepts. It then still shows a figure that could not be read back. Such a cell should stay empty, and callers should be able to tell that the statement cannot be computed, so that no false total appears.

Today the cell keeps its sum in a plain Cents field, and add() just accumulates into it. Nothing records that the sum has left the range the amount reader accepts. value() and text() keep reporting a number, and whoever builds the statement has no way to notice. The monthly balances, view totals, account balance and income statement have the same gap. They are moving to AmountTotal, which tracks whether a sum is still computed, so I am using that type here too rather than adding a separate range check to this class.

value() will forward to the total, and a new computed() exposes the flag for callers. text() for the Sum form probably needs to leave the cell empty when computed() is false, and the .cpp still needs a look for that. The Amount form still shows the zeroing amount as stored. Tests should check that a sum pushed past the limit reports computed() false with empty text, and that ordinary sums print as before.